Ocean current and wave forecasts are held whole in memory. A 1/12-degree current window takes about 40 MB per time step, so a long forecast costs far more than a route needs. Loading a forecast for a route should keep only the area around the route's legs. Inside that area the answers must match the whole file. Other readings must not be affected.

Right now openField asks readForecastRecords to decode every record of the file through the program's shared decoder, and the store keeps all of it. The decoder can already crop to a box while it reads each message. So I pass a box from openCurrentForecast and openWaveForecast down to openField. There I save the decoder's current cropBox, set the one I was given, read the file, and put the saved box back. The crop then applies to this reading only, whatever the read returns. RouteSession builds the box from the route's waypoints with a margin of kOceanRouteMargin, which is eight degrees to allow for detours. The default box stays unbounded, so existing callers read the whole file.

There is a catch in gridOf. It currently works out the step sizes from the corners and trusts the increments only when they disagree with the corners by more than 1%. A cropped grid has different corners, so its spacing can come out a little different from the whole grid's. Points would then sit in slightly different places. I make the increments place the points, as the wind store does, and fall back to the corners only when there are no increments.

The test reads the jet file in both editions, cropped to a small box. It checks that the cropped store keeps less than an eighth of the whole store's values. Across the box, every point must be found and its speed must match the whole file within 1e-3. A point outside the box must find no current. After the read, the decoder's cropBox must no longer be bounded.